A freehand stroke dragged through a position that is NaN, infinite or absurdly far away (for example ±1e30) must not produce a broken contour or cause harm. The gesture should still finish normally, with no contour. These inputs can come from misbehaving devices or transforms.

The free-stroke object takes its path from drag events and turns it into contours. Nothing pins down what happens when one of those positions is NaN, infinite or huge. Such values pass straight through float arithmetic, so they can end up in contour points or bounds, or make later code do damage. The outcome I want is that the stroke still reaches obj_finished and no contour comes out of it. Rejecting the input only partly, or clamping it to some range, would still leave a contour that the user never drew. I still need to check how obj_free's handling of finishing and contour building deals with non-finite values. That check probably belongs wherever the contour is built.

The test uses the existing drag helper, starting at each path's first point, which is the normal point (10,10) in the first two cases, and dragging to one second point. It covers NaN, infinity, and a path from (-1e30,0) to (1e30,1e30), which is finite but absurd. I label each case so a failure names its input. I need the limits header for infinity.